Opening a store written before table keys were ordered behaves badly in three ways. Whether keys are ordered is recorded for the whole store, not for each table. A store dumped to text and imported again loses that record. A key whose ordered form would pass the key size limit is not caught during the rewrite. I want each of the contract's tables to be marked as ordered once it is rewritten, and entries of tables the contract does not declare to stay untouched. A dump should carry the ordering so it re-imports unchanged. An unorderable or too-long key should stop the rewrite and leave the store as it was.

Today the store holds a single version number. Version 1 means table keys are in the wire encoding and version 2 means they are ordered. On its first run, a contract whose interface orders keys rewrites the keys of its tables and bumps the store to version 2. After that, an older contract is refused with a message about "the store's table keys". The text form of a store is a flat JSON object of hex keys to hex values. That form has no way to say the keys are already ordered, so a dump of an ordered store looks like a wire-keyed store when imported again. The next run would then try to order keys that are already ordered. Also, one store-wide flag cannot describe a store where only some tables were rewritten. An example is a store holding entries of a table, such as "old:", that the running contract never declares.

So I will track ordering per table. In the database, version 2 gains an ordered_tables table of names beside the unchanged entries table. The text form gains a second layout: an object with "ordered_tables" (an array of table names) and "entries" (the hex map). The flat layout stays readable as a version-1 store. A hex key can never be "entries", so the two layouts cannot be confused. When the ordering contract runs, it lists every table it declares, even ones with no entries yet, such as counters and settings. That way, later writes to those tables are known to be ordered. I prefer this to keeping a single flag plus a list of exceptions. The refusal message can now name the table: "the keys of table balances are ordered, and old.ctrx was built by an older toolchain…".

There are two edge cases in the rewrite. The first is a key that does not decode as its table's key type, like 0xff under a string-keyed table. The second is a key whose ordered form grows too long. Ordering a string key can roughly double it. A 200-byte string is 211 bytes on the wire as "balances:" plus its length, and 411 bytes ordered, which is more than the 256 a key may have. Both cases must abort the whole rewrite, leave the store byte-for-byte as it was, and exit with status 3 and a message naming the key. Because the rewrite runs inside the transaction, an abort simply means not committing.

Other code moves with this. The in-memory store needs its own prepareFor and its own set of ordered tables. The test chain should probably also prepare storage when a contract is deployed again, so that redeploying brings the keys to the new code's encoding the way ctrrun does. The places that parse and write the text form need the new layout. How the file store decides between writing the flat form and the new form still needs a look.

In this container test, I will describe the older contract as version 1 with no events, as before. I will add an entry in an undeclared table next to the "note" entry outside any table. Then I will assert the exact dump after the first run. It should list ordered_tables as balances, counters and settings, and show the two rewritten balance keys with "note" and "old:a" unchanged. The bob balance should still read 250. The older contract should be refused with the per-table message and leave the store alone, while it still runs on a fresh store of its own.

Then I will write the ordered dump to a new file, run the new contract on it, and expect both alice's balance of 750 and an identical dump afterwards. That pins the round trip. Finally, a small table of refused stores will cover the non-string key and the too-long key. For each, the test asserts status 3 and the message. It compares the store after the run against the same entries written and dumped untouched, so the normalized formatting does not matter. A small balance helper will cut the repeated ctrrun boilerplate.